The shared low-level helpers (the double-byte lead-byte test, the zeroing allocator, the API gate scope and the front-screen constant) are moving into a dedicated `core` namespace. Code that still calls them unqualified will stop compiling once they leave the global namespace. The archive path handling in this file, and its neighbours, need to build against the namespaced helpers without any change in how paths are split or normalised.

This file calls `IsLeadByte` unqualified in four places. One is when splitting a path into components. Another is when copying a component into `out_`, where it copies the trail byte through without upper-casing it. The third is when scanning forward for the last separator. A fourth call sits in `FindArchiveForPath`, where it steps over double-byte characters while looking for backslashes. All of these rely on the helper being reachable from the global scope. Once it lives in `core`, every call site has to name it. I could add a `using namespace core` or a using-declaration at the top of the file, but that quietly puts the whole namespace back into scope. It would undo the point of the move, so I write `core::IsLeadByte` explicitly at each call.

The calls keep their arguments exactly: the `uint8_t` casts and the bounds guards (`path[i + 1] != '\0'`, `i + 1 < n`, `i + 1 < length_`). The stepping logic does not change. The sibling files need the same qualification for `IsLeadByte`, `MemNewZero`, `GateScope` and `kFrontScreen`, and other users of these helpers probably still need a search. A test should check that mixed single- and double-byte paths, including a trailing lone lead byte, split and match archives the same as before.